Old Word 97 `.doc` files, such as the ones LibreOffice writes, give no searchable text today. Their text sits as UTF-16 inside the compound file, so extraction fails and the raw byte scan cannot see it either. A search for "Holdings" or "corvalith" in such a file finds nothing. These documents should yield their real text, with words joined across formatting runs, and that text should be capped like the other formats. XLSX extraction should also respect the same text cap instead of building the whole workbook's text, and row and cell boundaries must not merge words.

Today `extractLegacy` only handles files that start with a UTF-16 byte-order mark or that look like UTF-16. Anything else falls through to the "binary legacy format" error. A real Word 97 file has a compound-file header, so it fails and drops to the raw scan, where UTF-16 text stays invisible. What I need is to read the document's piece table, so that runs split across the file come back as one word. I'll stream the pieces through a callback into a string and replace line feeds with spaces, because the later cleaning drops line feeds and would otherwise glue paragraphs and cells together. I'll stop once `kTextLimit` is reached and trim with `core::snapTailBytes`. Only when the piece-table read fails does the old UTF-16 path run.

`extractXlsx` has a similar weakness. It copies the bytes into a `Workbook` and collects every row of every sheet with no limit. It also ends rows with '\n', which the cleaning removes, so the last cell of one row merges with the first cell of the next. Instead of the per-sheet `forEachRow` loop, I'll feed pieces from a streaming workbook reader. Each piece is capped before appending, so the string never grows past `kTextLimit` plus 4 bytes, which leaves room to snap back to a character boundary. Newlines become spaces, and the callback returns false to stop early. If the reader fails, I keep the `xl/sharedStrings.xml` fallback. One thing still needs a look: the old code dropped only an unreadable sheet and kept the others, so I should check how the streaming reader treats a single bad sheet.

For tests, `split-runs.doc` moves from the failure list to real documents. It should yield "The quarterly report of Corvalith Holdings is ready." and the accented line, and a match on "Holdings" and "corvalith" should be found without a raw-scan snippet. The "binary legacy format" check needs a full compound-file signature followed by bytes that are not a valid compound file, so it still reaches the error.